Today fast mode can only be chosen when the engine is prepared. Turning it on or off later through the normal settings update should take effect between two hops without re-preparing, and the hold that follows an onset should then be 5 hops instead of 10. Each snapshot should also say where in the stream its analysis frame is centred, so that frame timing stays right when the frame size changes. Finally, when the gate closes, the chord decomposition should forget its warm start, so stale activations do not carry over once the signal comes back.

At the moment the onset test sets `fastMode` before `prepareEngine` and never changes it, so nothing exercises a switch while the engine is running. The test also works out timestamps itself from `decimatedCount / analysisRate`. That is the end of the decimated input, not where the analysed frame is centred. If fast mode uses a shorter frame, the centre depends on the frame size, and that derived time stops matching what the engine actually analysed. I want `applySettings` to handle a change of `fastMode` between hops. That means resizing whatever frame-dependent state it needs, and making the snapshot report its own frame-centre time, so callers do not have to rebuild it.

Reporting the centre from inside the engine beats a helper that recomputes it. Only the engine knows which frame size produced a given snapshot, and at the switch the two sizes sit right next to each other. I will flip the mode at input sample 12000 (0.25 s at 48 kHz), after a few precise hops have run. Across that hop, the reported centre should move by one hop (256 decimated samples at 12 kHz) plus half the difference of the frame sizes. With the frame sizes I expect, that is 1024 more decimated samples, so (256 + 1024) / 12000 s. The test can check this to 1e-12, because it is exact arithmetic. The hop index at the switch is 12000 / 1024 in integer division. Since the switch falls partway through a hop, I need to confirm that index really is the first hop analysed with the new frame.

The onset timing check must no longer depend on how the frame time is defined. So I will bound the end of the hop that first flags the onset, (first + 1) × 1024 / 48000. It must be at least 0.5 s, the strum time, and below 0.5 s plus two hops plus a small margin, which keeps the rule of "within the first two hops that hear the strum". The hold check stays 10 hops in precise mode and 5 after the switch. That confirms `onsetHold` follows the live setting and not the one set at preparation.

Separately, when a closed gate (`gateDb` of 0) is applied, the decomposition's warm start has to be cleared. Otherwise activations from the old signal seed the next solve after the gate reopens. The bass-evidence test should assert that the maximum of `templateActivations` over `ChordEngine::kTemplateCount` is zero after feeding a second under the closed gate. I still need to check where the gate is evaluated, so the reset happens whenever the gate is closed and not only on the first closed hop.